The cross-reference reader keeps its own copy of the text of every token, although that text is already in the source lines it holds. On large sources this costs memory for nothing. Tokens should refer to their place in a line, and parsing results must stay the same.

Today TXrefToken carries a QString Text that ReadXrefSource fills with line.mid for each name, number, symbol and string. The parser reads t.Text in Sym, Declare, UnitOrProgram, Uses, Routine and Expression. I will store Start and Length instead, and let TXrefSource::Text return a QStringView into Lines. I prefer offsets over a stored view because the source is returned by value and its lines may be copied. Offsets stay valid, while a view could point into storage that is gone. The parser only holds FTokens and FLines, so it also needs a reference to the source itself, plus a small Text(token) helper. Callers that need an owned string, such as decl.Name and the unit path, call toString.

One edge case is Tok past the end. It returns a static token with Line 0, and Text would then read Lines[-1]. So Sym must check FAt + ahead against the size before it reads any text. Uses strips the quotes from an "in" path, and that can work on the view. LinkOf in another file compares token text too, so it has to go through the source as well. While I am here I also want to guard the comma loops in TypeDef and VariantPart. If Expression does not move forward and no comma follows, the loop should skip a token so it cannot stall. Tests should pin down the following: dotted unit names, "in" paths without their quotes, Sym being false past the end, and a stray token inside brackets or a variant label list still ending the parse.